Selecting a sound in the total list sometimes shows the wrong format, or raises a prompt, when its path only looks like a stored sound. Names such as "Hit:Up.wav" or "Take.bin:U00001 mix.wav" are ordinary audio files and should read as such. For a real stored sound from a whole-setup file, the format shown must come from the same entry that Play copies out, even after a metronome sound has been removed. Otherwise users see details that do not match what plays.

When a row in totalGroup is selected, the window fills waveInfoShow and sets playFileNameNew2. I suspect the selection path loosely checks the path for ":U" or ".bin:U" to decide whether it names a stored sound. If so, a plain file like "Take.bin:U00001 mix.wav" gets sent to the kit reader, and a prompt or a wrong format follows. I also suspect the selection path works out the entry inside a whole-setup kit differently from getBinOrIniWaveFileSize, which Play uses. That would make the format shown and the audio played disagree when the metronome numbering shifts or a neighbouring entry holds no wave.

The fix I want is one rule, shared through soundsource: a path is stored only if it ends in a capital ":U" followed by exactly five digits. Its table entry comes from tableEntry, which offsets past the metronome sounds when loadClickFlag is set. The selection probe should read the same entry Play copies. A second guess at the number in the window code would drift apart again. Per the related tests, the same rule covers export, preview conversion and getRawFile. There, ":u" in lower case now ends a plain path and fails as not found.

The test imports both plain look-alikes and expects "16bit/22050Hz/Mono" and "16bit/32000Hz/Stereo" with no prompts. It then builds a KIT_ALL.BIN with wave_start of sound 6 zeroed, sets loadClickFlag, and shrinks clickSetList to 4. Selecting ":U00002" should show "16bit/48000Hz/Stereo", leave playFileNameNew2 as the stored path, and make getBinOrIniWaveFileSize return the size of kit.waves.at(7) and write it out byte for byte. That pins probe and playback to one entry.